Hovering a toolbar button should behave like hovering a menu item: the status bar shows the command's longer prompt, and the button carries its short tooltip. Nothing pins this down for toolbar buttons today, so a regression there would go unnoticed.

The command-routing tests already check that hovering a menu item puts its prompt in the status bar and then returns to "ready". Toolbar buttons share the same commands, so the last-page button should probably show "Go to last page" in the status bar and "Last page" as its tooltip. Those two texts likely come from one command string split into prompt and tip. I want a test beside the menu one that holds both halves for the toolbar. It reaches the button through m_wndToolBar's ButtonWidget for ID_VIEW_LAST_PAGE.

The test shows the frame, makes it the active window and processes events, because hover handling depends on the window being active. It then moves the mouse to the button's centre, processes events again and checks StatusMessage and the button's toolTip. At the end it moves the mouse over the view. That leaves no hover state on the toolbar for the next test, since the fixture probably shares or rebuilds the frame between tests. Other tests are also being made more robust against timing and teardown, which this one relies on.